The command-line tool can run a full analysis of a FASTA file, and it can show a saved session. It has no way to extend a saved session with new sequences, though. Today the only option is to rerun everything, which realigns every pair even when most identities are already known. I want a `kvr append SESSION.kvr NEW.fasta` command that does what the desktop program's append does. It should align only the pairs that involve a new sequence, keep the session's identities, and then order, print and write outputs the same way `kvr run` does.

Right now `Run` in this file does the whole analysis inline. It parses the arguments into a `RunRequest`, checks the options, pictures, outputs and external programs, and loads the FASTA with `LoadFasta`. Then it builds an `ExchangeFolder` and a `RunContext` itself and calls `AlignAllPairs`, `FindIdentityRange` and either `OrderByTree` or an identity order built with `std::iota`. It ends by writing the outputs. None of that sequence can extend a session. It would also drift from the window's append path if I copied it a second time.

My plan is to move the alignment sequence out of this file and into shared run paths in the engine. There, `RunFresh` and `RunAppend` take the state, the window and a `RunSetup` of shell, config and work folder. They return an outcome telling whether alignment succeeded and whether the run completed. The desktop form's append and rerun handlers are being wired in alongside, so the command line and the window can follow the same steps. This file then keeps only the command-line work. That leaves the `<numeric>`, all_pairs, exchange_folder, identity_range and tree_order includes unused here, and I need run_paths and session instead. I still need to check that `RunFresh` really covers the exchange-folder failure case that `Run` reported itself before.

Instead of writing a second command function that duplicates every check, I will fold both into one `Analyse(args, append)`. `Run` and `Append` become thin wrappers. The program name in messages depends on the mode, so `UsageError` and `Failure` take the name, and `UsageError` also picks which usage text to print. The help for append gets its own usage and description but shares the output-options help and the common ending. Parsing changes in one place: in append mode the first positional argument is the session and the second is the FASTA. A third positional still gets the "one input file expected" error. If the input is missing, append mode says both a session and a FASTA are needed. That also covers giving only the session.

The append path's order matters. I apply the run and colour options first, read the session with `ReadSession`, and set `appendMode` and `inputPath`. Then I call `AppendFasta`, fail on `failFlag`, and mark the file kind as `kSessionOrAppended`. I apply the options before reading the session, whereas the original code applied them after loading the FASTA. I still need to check whether `ReadSession` overwrites aligner or tree settings and whether that is wanted. After the run path returns I flush the window. A failed alignment exits 1 before writing anything. Otherwise the outputs are written, and the exit code is 0 only when the outcome is complete. So a failed tree still writes the results but reports 1, which matches the help text.

Elsewhere, `Append` needs a declaration in the commands header and an entry in the command table. The test helper that starts the program gains an environment argument. That is probably so a test can point the program at fake aligners through the environment.

Tests should cover these cases:
- Append aligns only the new pairs: with a stub aligner, count its calls, or check that the session's identities survive unchanged.
- The display order and the written files match what the window would produce.
- A missing FASTA argument gives exit 2 and the append message.
- `kvr append --help` prints the append usage.
- An unreadable session exits 1 and writes nothing.
- `kvr run` behaves as before.